Each sort, search and fill panel builds its own toolbar buttons, keyboard shortcuts and menu entries. It finds toolbars and menus by name, creating them on demand, and sets up its own QActions. The sort panel does this for its sort button, its Escape-to-hide key and the "Настройка функции ASC" entry under the settings menu. This scattered wiring duplicates helper code, makes the toolbar and menu layout depend on which panel happens to be built first, and gives no single place to see or adjust the window's commands. The panels should only say what each named command does, and the window should own how those commands are presented.

Right now the SortPanel constructor looks up "ToolBar1" through ownChild and makes a "ToolButton30" action with the SP_ArrowUp icon and a long Russian tooltip. It also gives the button's widget on the toolbar the same name. It then adds an "Esc" action on Qt::Key_Escape that hides the panel when it is visible. Last, it calls a local menuTitled helper that scans the menu bar for "MenuSettings" or "&Настройка", creates that menu if it is missing, and appends "N109", which opens form47_. The search and fill panels carry almost the same code, each with its own copy of the toolbar lookup and the right-click event filter.

The window now has a command registry, reached through window_.commands(), which declares actions by name with caption, hint, shortcut and icon. Those actions start disabled, and a panel only binds behaviour to a name. So here I can replace all of that construction with three bind calls. "ToolButton30" calls ToolButton30Click, "Esc" keeps the isVisible check before hide(), and "N109" calls form47_->showWindow(). menuTitled and the QMenuBar include become dead and go. Another choice would be a shared helper header for toolbar and menu lookup. But that still leaves each panel deciding placement, icons and wording, and placement is exactly what I want to take out of the panels.

The object names must stay the same, because the registry matches on them. ToolButton30, Esc and N109 must be declared in the registry with the same shortcut and caption the panel used to set. That needs checking in the registry's declarations, since the panel no longer supplies the caption, tooltip or icon. Escape was a window-level shortcut before, and the registry sets Qt::WindowShortcut when a spec has a shortcut, so that behaviour should hold as long as the Esc spec carries Key_Escape. Another thing to check is whether other code binds "Esc" too. If several panels each hid themselves on Escape, I need to see whether bind chains handlers or replaces them.

A test should build the main window and trigger the "ToolButton30", "Esc" and "N109" actions by object name. It should confirm that sorting runs, that Escape hides a visible panel and does nothing to a hidden one, and that the ASC settings window appears. It should also check that each action is enabled once the panel has bound it.